The exclusions code decodes UTF-8 by calling ICU macros directly. This ties the engine to ICU headers and duplicates what the platform layer should provide. Exclusion matching should go through the project's own Unicode helpers, with decoding behaviour unchanged: malformed input still becomes the replacement character.

Today `next_code_point` keeps a fast path for plain ASCII bytes. For anything else it casts the string data to unsigned bytes, copies the index into an `int32_t`, runs ICU's `U8_NEXT` and writes the advanced position back. A negative result becomes `kReplacement`. This is the only reason the file includes `unicode/uchar.h` and `unicode/utf8.h`. I am moving it behind `platform/unicode.h` and calling `unicode::decode_utf8(text, i)`. That helper has to advance `i` past the sequence it consumed and return a negative value for ill-formed input, as `U8_NEXT` does. Because of that contract the existing `c < 0` check stays as it is.

I still need to check that `decode_utf8` advances by exactly the same amount on truncated or overlong sequences. If it does not, the outer loop could stall or skip bytes. A test should feed truncated multi-byte sequences, lone continuation bytes and overlong encodings into exclusion matching. It should confirm each one produces the replacement character and that valid non-ASCII names still match as before.